Dialogs built from the control templates take each control's width straight from its template. Those sizes were tuned for a Windows face, and on Linux the installed font often draws wider glyphs. As a result, labels, check boxes, group box titles, drop-down items and button captions get clipped. Numeric entry fields such as port numbers and millisecond periods also scroll instead of showing their full value. Every control that shows text should be wide enough to show all of it in the dialog's actual font. No control should ever become narrower than its template, and centred labels should stay centred.

Today Build turns each ControlTemplate into a widget, computes its rectangle r from the template, and sets only the height of a DropDownList from its sizeHint. It then calls setGeometry(r) and moves on. The width is always the template's, so nothing accounts for the glyphs of the font the dialog really uses. That font is wider than the Windows face the sizes were chosen for, so any text near the edge of its box gets cut off.

I want the template width to act as a floor. Each control should grow when its text needs more room. How much it needs depends on the kind of control. Labels, auto check boxes and drop-down lists already report this through sizeHint; for a drop-down that covers its widest item. A group box should use minimumSizeHint, which includes its title. A push button's sizeHint carries the style's minimum button size, so I would rather measure the caption directly. I take the caption's advance and add the difference between the button's rect and the style's SE_PushButtonContents rect, since the caption is clipped to that contents area. The contents rect comes from a style option initialised from the widget itself. That is why I set the template geometry first and measure afterwards, at the template size.

Edits are the awkward case because they start empty, so text alone gives nothing to measure. I give the template a digit count per edit, and zero means the edit is left alone. For the width I use the widest single digit in the font repeated that many times, since digits need not be equally wide. To that I add QLineEdit's fixed horizontal text margins and cursor room, plus the frame the style puts around SE_LineEditContents when the edit has a frame. This means ControlTemplate needs the new digits field. The serial port, check period and trap time edits need their counts of 5, 4 and 9. Any other numeric edits probably need a look too. List views, progress bars and IP address controls keep their template width for now. The node list's columns get a separate font-aware width calculation in their own dialog.

For growth, a control widens to the right, except a label with CS_CENTER, which moves left by half the extra width so its centre stays put. If the needed width is not larger than r, I return r unchanged, so nothing ever shrinks. Widening can push a control into its neighbour or past the dialog edge. The templates leave some slack, but I should check the densest dialogs by eye.

A test should build a template dialog with a label, a centred label, a button and an edit with digits whose template widths are too small. It should assert that each ends up at least as wide as its text needs. The centred label's centre should stay the same, up to rounding. An edit with no digits should keep its template width exactly, and no control should end up narrower than its template.